Some lines in the fault-event subscription code run past the project's line-length limit. One is the GWLOG notice for a wrongly typed signal payload in fault_decoder, and the other is the h_dbus_SubscribeSignal call in api_subscribeFaultEvent. They should be reformatted to match the project's formatter style so that a formatting check passes and reviews stay readable. Behaviour must not change.

Two statements in this file are longer than the column limit the rest of the codebase now follows. The first is the GWLOG call in fault_decoder that reports a parameters type other than (sa{sv}as). The second is the assignment of the subscription id from h_dbus_SubscribeSignal. Other sources are being brought in line at the same time, with long GWLOG argument lists wrapped and aligned under the opening parenthesis. That suggests a formatter configuration is being applied project-wide. So I should let the formatter's rules decide the layout rather than wrap lines by hand in my own style.

For the GWLOG call, I break after the member argument and align g_variant_get_type_string(parameters) under the first argument. For the subscribe call, the right-hand side does not fit after "const long id =", so it moves to its own indented continuation line. Only whitespace changes. The message text, the arguments, the id <= 0 check and the return values all stay as they are. No new tests are needed. A formatter check run over this file should come back clean, and the build should be unchanged.